The archive window of the desktop program can show and export a selection, but it cannot check one. To find holes or mismatched totals in a stored tape, a user has to leave the program and run `talqen-cli verify`. The archive window should get a "Проверить" button that verifies the selected documents and lists the findings and the summary line exactly as the command line prints them. The list should be savable as text. Choosing a finding should bring the concerned documents into view, so a problem is found where it sits rather than by hand.

Today the archive window offers selection, search, export and close. Its keyboard test walks Tab from the kind box through by_numbers_button, the number fields, show_button, the search controls, lines_view, export_button and close_button, and back to the kind box. The walk is bounded at 12 steps. Every control is checked for an accessible name. There is no way to verify from here. The logic layer has export but no verification, even though the command line already checks selections.

I plan to put the check in ArchiveWindowLogic as a verify method that returns a report: finding lines formatted as the CLI formats them, each with its document range, plus the summary line. A separate window shows that report, offers saving, and emits which documents a finding concerns. I could instead render findings into the existing lines view, but that view holds documents. A finding needs its own list, where Enter means "go there". Formatting the lines in app code that the CLI probably also uses keeps the two outputs from drifting apart. That still needs a look on the CLI side.

A selection by Z-report numbers has to become the document range of the shifts those reports close, taken from the first report's document to the last. If nothing matches, the report is empty but still carries a summary line. Stopping part way must be allowed through the same go_on callback that export uses. Choosing a finding calls show_documents. When the archive holds none of those documents (the case for a hole), it widens the range to the documents on either side and selects the first line. The verify button joins set_requests_enabled, so it is disabled while the reader thread is busy. In the tab order it goes after lines_view and before export_button, matching its place above export in the side column.

In this test file, the keyboard test needs "Проверить" in the named list. Its visit sequence gains verify_button between lines_view and export_button, which adds one control, so the loop bound rises to 13. Even without that, the twelve-step walk would just reach the kind box again on its last step, with none to spare.

The new test should pin the GUI to the CLI rather than to hard-coded findings. I archive the sample tape once whole and once with documents 1–10 and 15–end, which leaves 11–14 missing. For each copy I select by numbers 1 to 33 with the kind box on its third entry, show, press verify, and compare the window's text lines with `verify --db … 1 33` run under cp1251. I need a small printed_lines helper that splits on newlines, and a trailing empty line is dropped. The summary label shows the last line with each tab turned into two blanks. The findings view has one row per line minus the summary. Saving through the file dialog writes the same lines.

On the whole tape the summary must end with "findings 0". On the holed one there must be a finding starting "finding\tdocument 11-14\t". Pressing Return on it must fill the number fields with "10 15" and show exactly what `export 10 15 --format text` writes, with row 0 selected. No dialog messages may appear during any of this.